The runner builds the message it sends to KelmDesk for each report inside the private implementation, so the only way to find out what values and time stamp a report turns into is to run the whole runner against a live desk. That makes the desk wire format hard to test and easy to break without anyone noticing. Examples are the print-text newline, the process id on monitor open, and the cap on live tags. We want the report-to-message translation reachable on its own, so a test can feed it a report and inspect the resulting message.

Today `Runner::Impl::toDesk` does two things in one body. It switches on `r.kind` to fill a `vmsg::Message` with the right values, sets the time stamp from `r.time`, and then hands the result to `sendToDesk`. The translation never touches any member of `Impl`. It uses the report, `consoleText`, `displayText`, `kMaxText`, `kMaxLiveTags` and `::getpid()`. The only part that needs the object is the send, which tracks `m_deskGone` and the connection. Because the translation sits behind a private method, a test has no way to call it.

The simplest fix is to move the switch out verbatim into a free function, `deskMessage`, placed in the file's own namespace after `kMaxLiveTags`, which it needs, and before the `Impl` class. `toDesk` then shrinks to one line that sends what the function returns. I could instead make `toDesk` public, or add a test hook on `Impl`, but that still ties a test to a connected runner and a `Reporter`. A pure function of a `Report` is the narrowest thing to expose. Making it a static member of `Runner` would bring in the pimpl for no gain.

I move the body without changing behaviour, and every case stays as it is. PrintText appends a newline after `consoleText`. ProgramName and ListingLine clip text with `displayText(…, kMaxText)`. MonitorOpen pushes the pid as an int. LineCurrent and LineHighlight push only the line. LineStamp pushes line and status. LiveClock pushes `values[0]`, or 0.0 when values is empty, followed by status. LiveWhen pushes line and status, then tag/value pairs, stopping at the shorter of tags and values and at `kMaxLiveTags`. The existing comment ties that limit to a frame holding at most 4096 values. LiveDue, LiveRamp and LiveWritten push the line and then every value, unbounded. LiveNotFired pushes the lines. Any other kind gets an empty message. In every case the time stamp is set. The kind itself is not in the message, since `sendToDesk` takes it separately.

Other parts must change too. The header gains a declaration of `deskMessage` taking `const Report&`. It forward-declares `struct Report` so the header does not pull in the report definitions. It now includes `vmsg/Message.h`, because the return type is a complete `vmsg::Message` by value. The header comment should say the kind lives in `report.kind` and is not part of the message. The definition must match the declared namespace. It must also not sit in an anonymous namespace, or the header declaration will not link. I still need to check where `kMaxLiveTags` and the helpers are scoped relative to the new definition.

On edge cases, the MonitorOpen value depends on the running process, so a test should compare it with `getpid()` rather than a fixed number. LiveWhen with mismatched tag and value counts should emit pairs only up to the shorter list. More than `kMaxLiveTags` tags should stop at exactly that many pairs, which is two values per pair plus line and status. An empty `values` for LiveClock must give 0.0, not undefined behaviour.

Tests should pin down the value sequence and time stamp for each kind. That includes the trailing newline on PrintText, truncation of long text to `kMaxText` for ProgramName and ListingLine, the LiveWhen pair cap and mismatch rule, and the LiveClock default. An unknown kind should still give an empty message carrying the time stamp.